Replacing the pending notification plan costs more than it needs to. Every scheduling pass goes through replacePending, and to drop earlier duplicates of an identifier it builds a hash set of identifier strings, which means an allocation plus hashing every request on each pass. The set's only job is to keep, for each identifier, the latest request in the plan. That rule must not change: a later request replaces an earlier one and takes the later position, exactly as add() does. I want the same kept set in the same order, with less overhead per pass.

Right now replacePending walks the requests from back to front with a QSet<QString> called later. It keeps a pointer to a request only when its identifier has not been seen yet, and then reverses the kept vector. The result holds the last occurrence of each identifier, in the original plan order. That behaviour is right. What I don't like is the hash set: it is reserved to requests.size() and costs a string hash for every request, plus an insert for every distinct identifier, on every scheduling pass.

My plan is to sort positions instead. I fill a vector of indices 0..n-1 with std::iota and stable_sort it by identifier. Because the sort is stable, each run of equal identifiers stays in plan order, so the last index in a run is the latest request. Any index whose next neighbour in the sorted order has the same identifier gets marked in a std::vector<bool> as giving way. A final forward pass over the original positions collects the unmarked ones. That gives the plan order directly with no reverse step. I'll put this in a helper in the anonymous namespace so that replacePending only takes the result and goes on to the lock and the transaction as it does now. The QSet include can then go, and numeric is needed for iota.

The edge cases are easy to check. With an empty list or one element the pairwise loop never runs, since its condition is i + 1 < n, and the kept vector comes out empty or holding just that one request. When every identifier is the same, only the final request survives. When all identifiers differ, everything is kept in order. The helper returns pointers into the caller's QList, which is passed by const reference and outlives the call, so the pointers stay valid as before. I need to be careful with the casts between qsizetype and std::size_t.

Tests should pin down both which request survives and the output order. For example, the plan A1, B, A2, C should keep B, A2, C in that order. They should also cover an empty plan, a single request, and a plan where every identifier is the same. Existing tests for replacePending probably already cover part of this, but I still need to look at them.